When a user has an input-method server configured, such as through XMODIFIERS, the picture viewer connects to it while starting up. This costs round trips to another process before the first frame appears. The viewer only reads keys and never composed text, so it gets nothing from the server. Startup should stay clear of it and keep using Xlib's built-in method.

UnusedServicesOffWhileStarting already sets two environment values for the duration of startup. One points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, which stops libdbus from forking dbus-launch. The other points XCOMPOSEFILE at /dev/null, which spares Xlib from parsing the locale's compose table. But SDL's X input method still honours XMODIFIERS. If the user's session names an IM server there, Xlib talks to that server instead of using the built-in method, and startup pays for round trips to another process.

I can cover this the same way as the other two: add one more ScopedEnvironmentValue that sets XMODIFIERS to "@im=none" while starting. I give it the same false third argument as the compose file; I need to check what that flag means in the ScopedEnvironmentValue constructor. The member goes between the bus and compose members so the declaration order matches the initializer list. I also reword the comment, since the empty compose table now goes with the built-in method. Afterwards the previous XMODIFIERS should probably come back, including being unset if it was unset before. A test should check that, and that it reads "@im=none" while the object lives.